A few long statements in the benchmark source and in several test files do not match what the project's formatter produces. Some run past the column limit, some wrap lambdas and argument lists under the opening parenthesis, and one continuation line is misaligned by a column. So running the formatter keeps rewriting these files, and the unrelated churn clutters reviews. I want these files to read exactly as the formatter would leave them, with no change at all to what the benchmark or the tests do. Then a later formatting run should leave them untouched.

The benchmark builds a preset whose keys come from a small `entry` lambda that chains three `.arg` calls on a `key%1_modline%2_%3` template. It creates a MIDI reader port whose callback forwards packets to `read`. It picks the marker key as the index of the largest base CC, reports a marker/frame mismatch through `SkipWithError`, and computes `cc_per_wakeup` from the hop counters. Each of these is written on one long line, or wrapped in a hanging style aligned under an open parenthesis. Neither matches how the formatter breaks them now. The same pattern shows up in the listener's `inputPortCreate` callback, in the `std::all_of` and `Receivers::count` calls in the wiring test, in a `QVERIFY2` message, and in a `QCOMPARE` in the setlist test.

The cleanest fix is to run the project's formatter over the affected files and take its output as it is. I could hand-tune each line, wrap the spots in formatter-off guards, or loosen the configured limit. Hand-tuning would drift again the next time someone formats. Guards would spread noise through the code. Loosening the limit would reflow the whole codebase. Letting the tool decide keeps the files stable under repeated runs. The resulting style is consistent. A lambda passed as the last argument moves to its own continuation block. A `.arg` chain breaks one call per line when the whole chain won't fit. A long binary expression breaks after the operator and aligns the right operand. The one misaligned `QLatin1String(signal.name())` continuation in the wiring test gets pulled back a column to line up with the first argument.

The main thing to guard against is any accidental semantic edit. Every expression has to keep its operands, argument order and parentheses. This matters most in the `cc_per_wakeup` division, where `qMax<quint64>(1, ...)` must stay in the denominator. It also matters in the `markerKey` cast around the iterator difference. Only whitespace and line breaks may move.

Other files are probably affected the same way, so I'll format every file the formatter touches rather than only these, and look over the result. To verify, the tree should build cleanly and the tests should pass exactly as before. The benchmark should still report the same counters. Running the formatter a second time should produce no further changes, which is the property worth checking automatically.